zephyrscope can only fetch HTTPS playlists and streams whose certificates chain to the system's trusted authorities. Streams from servers signed by a private or internal CA therefore cannot be checked. Users want a `--ca-file` option that names a CA bundle to trust for HTTPS fetches instead of the system's. A missing or unusable file should be reported as a usage error before anything starts, so that nothing is played or logged first.

Today main builds the app with the plain CreatePlayer factory, so every player uses the system trust store, and nothing on the command line can change that. The option parser gains caFile. Alongside that, the engine gets setCaFile, and both the remote playlist fetch and the connection probe take the path. CreatePlayerTrusting wires the path in. In main I check the file up front with CaFileError, right after help and version are handled. An unusable file prints "zephyrscope: " plus the reason to stderr and exits with kExitUsage. This happens before the metrics endpoint is bound and before Qt starts, matching how other bad option values are treated.

I only run the check when caFile is non-empty. An empty path means the system store, and the parser already rejects an explicit empty value. The factory lambda captures a copy of the path by value. Capturing the options struct by reference would be riskier if the app called the factory later. Tests should pin down that the option parses with and without "=" and that a missing value gives the exact error text. The exit status for an unreadable file is worth a separate check.